The scan comparison code refers to kept-file indices as `rec`, which is vague. It also depends on a broad host interface, `ScanHost`, when all it needs is a way to report progress. We want the code to say what it means. Parameters and loop variables holding an index into the kept files should say so by name. The probe runner and comparer should depend only on a progress-reporting interface. Behaviour must stay the same.

Right now BatchProbeRunner::plan takes a `uint32_t rec`. It uses it to index `files`, to record relinked entries together with their index hash, and to push new probe owners. The same name shows up in FileComparer::add, decide and comparePending, and in CandidateIndex::link, relink, linkAs, unlink, keepInBucket and unbucket. In every one of those places the value is a position in KeptFiles. The name `rec` is a leftover from "record" and says nothing about which container it indexes. I'll rename it to `keptFile` everywhere, in both headers and sources, so declarations and definitions still agree. Renaming only parameters and locals keeps the meaning unchanged.

Alongside that, the runner and comparer hold a `ScanHost&` called `host`. They probably use it only for progress reporting, through reportProgress and the like, though I still need to confirm that against the full code. Typing them against a `ProgressListener` narrows the dependency, and callers passing a ScanHost will need to provide one that fits. I'll switch the includes, the constructor signatures and the member types. I'm keeping the member name `host` for now so the change stays small. Existing scan tests should pass untouched. The useful thing to pin down is that duplicate grouping and relinking results are identical before and after, and that the code compiles with a listener-only mock.